The keyboard capture in the GUI shell decides by itself, through the key dispatcher, whether a typed key repeats while held. It first gets a key index from TypedKeys::KeyDown, then maps that index back to a code to ask. Whether a key repeats belongs with the lookup of the typed character. Each caller, and the tests, should get both answers from one call, so the shell no longer needs the dispatcher for this.

Right now KeyboardCapture::Press gets an optional index from TypedKeys::KeyDown and hands it to PressShowsView. If the press does not show a view, it asks KeyDispatch::RepeatsWhenHeld(KeyDispatch::CodeOfIndex(*index)) to choose between HoldKind::Repeats and ActsOnce. That is the only reason the capture includes key_dispatcher.h. The knowledge that the switching keys (R/S, ON, f, g) act once is split between the typed-key layer and the shell. I'll have KeyDown return a small struct holding the index and a repeatsWhenHeld flag, computed in one place. Press then reads typed->index and typed->repeatsWhenHeld, and the include goes away. I'm keeping it an optional of a struct rather than adding a second query function, so one lookup answers both questions.

The space bar and unmapped codes still give nullopt. The headless TypeCharacter caller switches to typed->index, and the header comment about "f, g" should point at KeyDown. A test should check the index and flag for a digit and Enter, for R, q, f and g as non-repeating, and that 'a' and space give no key.